When a calculation note is cut into pages, a table's header (its title, caption lines, column headings, and the headings just above it, such as a load case name) can end up at the bottom of a page, with its rows starting on the next one. This happens on every paper size and screen width. A reader then sees headings with nothing under them. The header should instead move to the next page with its first two rows, or with its only row. The one exception is when the header and those rows would not fit together even on a page of their own.

Also, a row whose number is printed in bold is currently treated as a heading. Such a row near the bottom of a page is pushed to the next page for no reason.

Right now `couperEnPages` handles each line on its own with a `PageCutter`. It moves a line to a new page in three cases: a bold (`\G`) line falls in the last four lines of the page without opening it, a fitted block does not fit, or a tall line overflows. Nothing treats a table's header and its first rows as one unit, so the header can be the last thing on a page. The heading rule also fires on any line containing `\G`, and table rows carry their number in bold. So a numbered row near the foot of a page counts as a heading and gets pushed over, which wastes space.

I'll rely on the helper in `output/NoteTableHeaders.h`. `tablesNote(lignes)` should give me, for each line, `keepUntil` (the last line that has to stay on the same page as it) and `row` (whether the line is a table row). When a line's `keepUntil` goes past the line itself, I add up the heights from that line through `keepUntil`. I use a `heightOf` lambda for this, the same clamped height the loop already computes. If the total fits within `lignesParPage`, the whole group moves to a new page whenever the current page is not empty and cannot hold it. If it would not fit even on an empty page, moving it gains nothing, so the header stays where it is. I could have extended the existing `blocs`/`unitEnd` block mechanism instead. But headers start with headings and blank lines, and the new rule has to switch off the heading rule inside the group, so I'd rather keep this case separate.

To keep the two rules from fighting, I track `keptUntil`, the furthest header extent accepted on this page. A bold line at or before that point is not a heading for the bottom-of-page rule, because the group has already been shown to fit. Any line flagged as a table row is never a heading either. A bold heading sitting above ordinary text gets no entry in `keepUntil`, so it still follows the old rule.

Tests for `couperEnPages` should cover these cases:
- a title with captions and a bold-off line that moves with two rows
- a one-line header that has room for only one row, with and without blank lines in between
- rows that fill the page because they are not headings
- a table with a single row
- load-case headings above a header that move together with it
- a heading over text that still uses the old rule
- a header so far from its rows that it stays

A broader test on real example notes should also check, on every paper and screen width, that the line just above each numbered table's first row lands on the same page as its first two rows.